Two main-window tests misbehave on a loaded or headless machine. The one checking that the monitor and machine windows pick up unannounced changes (acceleration, display brightness) waits a fixed three refresh intervals, so it fails whenever the host delays the timer. The command-line snapshot test sets the global "answer dialogs automatically" switch before building the window, but the window now takes that setting from its options, so a stray dialog can block the run. When the Spectrum screen check fails, it gives no clue about what the screen shows. These tests should pass reliably and explain their failures.

In MonitorAndMachineWindowsFollowTheMachine, nothing announces the acceleration and brightness changes. The windows only notice them on their own refresh timer, and the test sleeps for exactly 3 * TToolForm::RefreshInterval before it asserts. Under load that timer can slip past the sleep, and the test fails for the wrong reason. Raising the fixed wait only moves the threshold. So I make the brightness change first, then turn acceleration on, and poll one RefreshInterval at a time until both show, for at most 100 iterations. A healthy run finishes quickly, and a busy host gets generous slack. While I'm here, I also assert that the monitor, as a TToolForm, reports that it keeps refreshing while shown. That pins down the mechanism this part of the test relies on, rather than leaving it implied by the values turning up.

In FileOnTheCommandLineBuildsTheMachineItNeeds, the test sets AutoAnswerDialogs() to true before it constructs TMainForm. The window now takes that switch from its options during construction, so the earlier global assignment is probably overwritten. The right place is TMainFormOptions, so I set options.Automatic. Then a window that should not appear closes itself instead of waiting for input. The reset to false after LoadConfig stays. The DesktopGuard helpers have the same ordering problem, so they set AutoAnswerDialogs() only after making the window. The snapshot-saving test there also has to start on ZX/Spectrum48.cfg, since that is the machine the snapshot needs.

The screen check after 100 frames currently reports only true or false. I join the lines from SpectrumScreenLines into one string and stream it into the failure. A mismatch then shows what actually rendered, which separates a load that never ran from a text or timing difference.